Each line service (SIP, simulated and modem) declares its own caller-identity struct with a number, a name and LINECALLPARTYID flags, and duplicates the same TAPI plumbing. The SIP caller identity should use the shared caller-party type so that every line reports caller ID the same way.

Today this header defines its own CallerIdentity with an optional number, an optional name and a DWORD of LINECALLPARTYID flags. That is why it pulls in the Win32 types header and optional. The simulated line has an almost identical CallerId, and the modem side builds the same three fields. The SIP service is being moved onto the shared line service base, where its call record becomes a lines::LineCall. The caller data should therefore be the common lines::CallerParty, not a private copy that has to be converted field by field.

I could delete the name outright, but SIP code probably still refers to CallerIdentity. So I keep it as an alias for lines::CallerParty and include the base line_call header in place of the Win32 types and optional. That header probably supplies DWORD and std::optional, which still needs a check. Callers that build the struct with designated or aggregate initialisers must still compile, so the member order (number, name, flags) in CallerParty needs checking too. A test should confirm that caller ID parsed from P-Asserted-Identity and Privacy still reaches the call info with the same number, name and flags.